The data grid has no way to keep its column layout between sessions: a form placement saves and restores the form, but the grid's field widths and order are lost. I want the grid to attach to a placement and save and restore its dataset's field layout along with it, under the dataset's own section. The grid should also raise an OnDrawDataCell event when it draws a data cell, since its columns are always the fields.

Today TUiDBGrid only paints and edits. Any layout saving has to be driven by hand through SaveLayout and RestoreLayout, and nothing ties it to a TFormPlacement. I plan to give the grid a TIniLink member and expose it through IniStorage and SetIniStorage. In the constructor I set the link's OnSave and OnLoad to one private IniLayout(bool). The placement then drives the grid through the link when it saves or restores, and it never has to know about grids. IniLayout does nothing if the grid has no objectName, if there is no dataset, or if the link's IniObject is empty (std::monostate). When the root section is non-empty, it appends GetComponentIniSection of the dataset to it. The test expects placement->IniSection() + "\\People", so the root probably already ends in the separator. The header also needs to include Placemnt.h.

A test should pin down these points. An unnamed grid leaves the file alone. Once the grid is named, a save writes "1,17,1" for PeopleAmount under the dataset section. A restore then brings back width 17 and index 1, so column 1 shows Amount again. The placement has to restore once before it will save. Separately, DrawDataCell fires OnDrawDataCell just before OnDrawColumnCell, with the same rect, field and selection flag but no column index.